With a plain SIP setup (encryption not required), the linphone backend opens a TLS listener on some random port, even though there is no certificate behind it and nothing should reach us over TLS. A plain setup should listen only on its SIP port. TLS should stay available only when the configured account signals over TLS, because outgoing calls through it still need that transport. Call events should also stop using free-form type strings, so that a mistyped or unhandled event type is caught at compile time rather than silently ignored.

Today `Configure` sets up the transports. With `requireEncryption` on, it sets UDP and TCP to 0 and TLS to the chosen port. Otherwise it sets UDP and TCP to the port and TLS to -1. In liblinphone, -1 means listen on a random port, so every plain run opens a TLS socket with no certificate. That socket is the bug. Setting TLS to 0 in every plain case is the obvious fix, but it breaks an account whose proxy uses TLS, because the library needs the TLS transport on to connect out. So the rule should be: TLS at -1 only when the account's route is TLS, and 0 otherwise.

Deciding that needs the account's proxy URI before the transports are set. Right now that URI is built inside `SetUpAccount`: the outbound proxy if there is one, else "sip:" plus hostPort with an optional transport parameter. I'll lift this into a small `AccountProxy` helper so both places build the same URI, and check it with `TransportOfUri`. Probably a `sips:` outbound proxy or `transport=tls` both come out as TLS there, but I should confirm how `TransportOfUri` treats those cases.

`Configure` is already long, and threading a `std::string& error` through more branches makes it worse. I'll split it into steps: `CheckOptions`, `ReadAccountFile`, `MakeCore`, `SetUpTransports`, `SetUpMedia`, and then either `SetUpAccount` or `SetUpOwnAddress`. Each step throws the project's `Error`, and `Start` catches it and passes it to `GoDown`. The order matters: the account file has to be read before `SetUpTransports`, which `CheckOptions` handles. `ChooseSipListen` is currently called in both `Configure` and `Start`. I'll compute it once into a `listen_` member, which moves the `sip_listen.h` include into the header. The no-account path keeps its own-address logic unchanged. The encryption-required branch, and mapping a listen port of 0 to -1, also stay as they are.

`OnCallState` has grown large. I'll move the Connected handling into `Answered`, which returns no event while encryption is required but not yet seen. The media notice goes into `AnnounceMedia`, the close reason into `CloseReasonOf`, and the saved-audio notice into `AnnounceSavedAudio`. Their behaviour should match today's inline code. One small difference: the protocol error is now read only when there is no recorded failure and no timeout, but the result is the same.

Event types are strings such as "CALL_ESTABLISHED", compared again in `StatusAfterEvent`, so a typo on either side just drops the event. A `CallEventType` enum fixes that. `StatusAfterEvent` becomes a switch with no default, so the compiler flags any type that is not handled. `OnCallState` keeps the type as an optional and delivers only when one is set, which replaces the old check for an empty string. `OnDtmf` also moves to the enum, and the comment on the `closed` flag needs updating. Other code that turns `CallEvent.type` into text, or compares it, probably still uses the strings and needs a look.

The test should pin down the listening sockets directly. A helper reads the process's socket inodes from `/proc/<pid>/fd` and matches them against the LISTEN entries in `/proc/net/tcp` and `/proc/net/tcp6`. With a plain account, the only TCP listener should be on the SIP port. A TLS account should still be able to register and call through its proxy. The existing encryption-required tests should keep listening on the TLS port alone.